Drawing a day's track is slower than it should be. Every point goes through the full grid-to-screen mapping, and that mapping probably works out the rotation's trigonometry afresh each time. I want large tracks to map and thin faster each frame, with exactly the same screen positions as now.

Today gridToScreen builds u and w from the view's scale, offsets and centre, then calls turn(u, w, -v.theta) and returns cx()+u and cy()-w. thinToScreen calls it once per track point. Since theta is fixed for the whole frame, the cosine and sine (and probably the degree-to-radian conversion inside turn) are recomputed thousands of times for nothing. I'll add a small mapper type that copies s, ox, oy, cx() and cy() and computes cos and sin of theta once. Its call operator applies the rotation written out directly: x = cx + u·cos + w·sin and y = cy + u·sin − w·cos. That should equal the old turn-then-flip result.

I'd rather not add a batch function, because callers that loop with their own logic, like the thinning, can still hold one mapper. gridToScreen stays as a thin wrapper so single-point callers don't change. A test should check that the mapper matches the old results at several angles, including 0 and non-multiples of 90, and that the thinning output is unchanged.